The test helpers can only compare data files byte for byte. When the program makes a copy of a data file through SQLite, for example when the start-up chooser duplicates a file, the copy holds the same tables and rows but can lay them out in different pages. A byte comparison then fails even though the copy is correct. Tests need a way to check that two data files hold the same declarations and rows, whatever their page layout.

Today the helpers offer `fileBytes`, which reads a whole file, and the chooser test probably takes the original `A.kvb` that way to compare with the duplicate. A copy written through SQLite keeps the same data but not the same bytes, so that comparison is the wrong measure. I will give the helpers a function that turns a data file into a text dump of its content, declared next to `fileBytes` in the header, so a test can compare two dumps as plain strings. It opens the file on its own QSQLITE connection, read-only so the check cannot touch what it inspects, and names the connection from the `g_connections` counter so it never collides with others. If the file does not open, it returns a "cannot open" text that will not match a real dump.

For a fixed order it reads the tables from `sqlite_master` sorted by name and writes each declaration followed by its rows sorted by `rowid`, with values joined by `|`. I gather the table list first so its query is done before the row queries start. Indexes are left out, since only tables are selected. The queries and the database handle sit in an inner scope so that they are gone before `removeDatabase` runs, which keeps Qt from warning about a connection still in use. The chooser test should then check that the duplicate's dump equals the original's.